A caption that arrives from another client can be enormous, for example a megabyte of one unbroken word. The download viewer's caption strip lays out that whole text, so showing it is slow. The strip should show only the caption's beginning, followed by an ellipsis. Its layout should stay fast whatever the sender puts in it.

Today showCaptionAndAdjustHeightIfNeeded compares the text view's plain text with m_currentCaption and calls setPlainText with the full caption. It then measures the height through heightForText at the root's width. A hostile caption gets laid out and measured in full, and a long run without break opportunities lays out slowly under word-boundary wrapping. I add a static shownCaption that returns the caption unchanged up to kMaxShownCaptionLength. Past that it cuts to the bound and appends U+2026. If the last kept unit is a high surrogate, it steps back one so a pair is never split. The view is then fed through TextView::setText, which picks WrapAnywhere for text with a long run, rather than setPlainText. m_currentCaption keeps the full text, and the comparison is now against what is shown.

Tests should cover these cases: a caption at the bound is kept whole, one past the bound is cut with the ellipsis, and a pair straddling the bound is dropped whole. A megabyte word should display shownCaption's result with WrapAnywhere at the 80-point scrolling height, with a scroll bar range above zero.